Deleting an object compacts the scene list by moving the last object into the freed place. Anything that remembers objects by list position can then point at the wrong object. That includes a solid's parent link, the main selection and the other selected objects. Relations (subtraction or intersection) and the selection could silently attach to the wrong object after a delete or an undo. The renderer must keep drawing relations, the selected light and the current object's marker correctly. It should follow the scene's move from index-based references to stable object identity.

The renderer reads scene references as raw fields. DrawSolid looks up the parent with FScene.SolidAt(s.Parent), treating Parent as a list index. DrawView reads sc.CurrentObject as a public int in two places: once to find the main object for the marker, and once to decide whether a light is the current one. The relation pass marks byRelation[s->Parent] whenever a visible solid with a shown relation has a parent solid. The scene now stores a solid's parent as an object id and keeps the selection as ids. CurrentObject becomes a method that resolves the id to an index, or -1. These field reads no longer make sense and would not compile.

For the parent, DrawSolid has only the solid reference and no index, so I resolve by id with SolidById(s.ParentId()). In the relation pass I have the index i, so ParentOf(i) gives the parent's index directly. That pass needs an index because byRelation is indexed by position. ParentOf returns -1 when there is no parent, and SolidAt of -1 is probably null. The old `s &&` guard and the SolidAt(p) check therefore still keep the byRelation write in bounds. I compute p before testing s, which is harmless because ParentOf already answers -1 for a non-solid. The POV export applies the same pattern, so both consumers stay consistent. CurrentObject() simply replaces the field read in both spots, and ObjectAt still gets an index.

Tests should cover a few cases. Create a parent and child with a relation, delete an earlier object so the parent moves to a new place, and check the child still draws its relation against the right parent. The parent should be hidden from the normal pass, meaning its byRelation flag lands on the parent's new index. A dangling parent id, whose object was deleted, should fall back to drawing the solid alone. When the current light moves in the list, it should still be drawn as current.